The application has no window icon. The taskbar, title bars and task switcher show a generic placeholder instead of the program's logo. A skin should be able to supply the application icon, ideally in more than one size, so that it looks right wherever the window manager draws it.

TMainForm::LoadSkin currently sets the grid frame shape, applies the skin's style sheet if its description loads, and then reads colours such as ProfileText out of FSkin. It never sets a window icon, so Qt falls back to the platform default. FSkin.Picture already returns a QImage for a named file in the skin. That makes LoadSkin the natural place to pull the icon from, rather than hard-coding a resource elsewhere, because skins can then supply their own logo.

I build one QIcon and add a pixmap from each candidate file, vidorra.png and vidorra-48.png, so Qt can choose the closest size. I skip null images so that a skin missing one or both files still works. I only call QApplication::setWindowIcon when the icon ends up non-empty. Setting it at the application level covers every top-level window, not just the main form. It's worth checking whether the default skin actually ships these files. A test should confirm that a skin without the files leaves the icon unchanged, and that a skin with one or both files produces a non-null application icon.